The RTF benchmarks only time reading. They do not time the step the rich-text box takes next, which is turning what was read into the document it displays. In that step a table becomes a real text table. We want that step measured as well, both for the table document and for the same text laid out without a table. That way a slowdown from building tables is visible, and it can be told apart from the cost of parsing.

Right now this benchmark file times readRtf on two inputs built by tableDocument: a table layout and the same text as plain paragraphs. It uses BENCHMARK_MAIN, so no Qt application exists. To measure building the shown document, I read the RTF once, outside the timed loop, and then call formats::rtf::toTextDocument into a fresh QTextDocument on each iteration. Creating a new document on every iteration keeps each run independent, so no state accumulates across iterations. I pass blockCount through DoNotOptimize so the build cannot be optimized away. I also report bytes processed against the RTF size, the same way the read benchmarks do. That keeps the numbers comparable, and the table and no-table pair follows the existing pattern.

The catch is that a QTextDocument needs fonts, and fonts need a QGuiApplication. So BENCHMARK_MAIN has to go. In its place I write my own main that sets QT_QPA_PLATFORM to offscreen, so the benchmark runs without a display. It constructs the application before benchmark::Initialize, since QGuiApplication takes argc by reference, and then does the usual unrecognized-argument check, run, and shutdown. The build target probably has to link QtGui now, and that needs a look. In the same pass I move the duplicated hex-digit helper and the 22-inch twips limit into shared headers, so the readers stop keeping their own copies.